The source tree has no consistent formatting. Some files put project headers before system and library headers, others do the reverse. Some lines run well past a hundred characters, the 20-entry event-name tables are wrapped differently in each file, trailing comments use different spacing, and switch cases are indented inconsistently. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring the whole tree, including the test helpers such as the engine client wrapper, to one uniform style. Behaviour must not change.

This test helper wraps a relaycore connection. It attaches to the "game" application and the "VUvovEV" share object and subscribes to twenty named events. Its layout follows no rule. "Args.h" and "WireArgs.h" come first, ahead of the relaycore header and the standard headers. The kEvents table is packed seven names to a row with ragged spacing. The constructor, call, and waitDisconnected each have a line that runs well past a hundred columns. The same problems show up in the wire client, the packet handler, and the messenger tests, which tells me the cause is the lack of a shared style and not a slip in one file. I want to apply the project-wide formatting to every file in one pass and avoid hand-tidying files one at a time.

The include order needs a decision. The handler source keeps its own header first, then system and library headers, then project headers last. The gtest test file puts <gtest/gtest.h> before the quoted headers. The wire client groups <varpack/CBasePack.h> with the POSIX headers. I'll follow that in this file: the two quoted headers go after the standard block, just before the namespace. The event table becomes five names per row in aligned columns, the same layout the handler's kEvents and the wire client's subscribe loop use. That lets the three copies be compared by eye. Long conditions break after "return" or before the lambda argument, and the trailing comments settle on two spaces before "//".

Only whitespace and header order may change. Moving headers is the one risky part. If "Args.h" or "WireArgs.h" had depended on something being included before them, reordering could break the build. Here they now follow relaycore and the standard headers, so anything they took for granted is still present. They still need a look to make sure they include what they use. I also have to keep the event list exactly as it is, with the same twenty names in the same order. The wire client and the handler probably match on index, since the handler maps names through eventIndex into a subscription bitmask.

No new test logic is needed. The proof is that the tree builds cleanly and every existing test still passes, including the engine-client and wire-client integration tests and the messenger tests. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.